When a thread starts a stop on a TPNLock, threads that hold no level are supposed to be refused from then on. Today that only holds for requests that arrive after the stop starts. A thread already blocked waiting for a level keeps waiting and can take the lock ahead of the stopping thread. Taking a level also costs several separate lock operations, and for a short time the lock is held while no owner is recorded, so State() and HeldByCurrentThread() can report it as free. Pending waiters should be refused when a stop begins, and the owner should always match reality.

Right now TPNLock keeps two primitives. FIntLockSection guards the bookkeeping (FOwningThread, FCountLocks, FOwnerStops, FInStopCount, FLostLevels), and FLockMutex is the exclusive level itself. AcquireLevel checks re-entry and a pending stop under the section, then drops the section and blocks on FLockMutex.Acquire(ATimeout). After it gets the mutex, it takes the section again to record FOwningThread. StopLock raises FInStopCount under the section, drops the section, and then loops on FLockMutex.Acquire(StopWait). Restore follows the same pattern, looping on FLockMutex.Acquire(RestoreWait).

The stop check is the cause of the problem. AcquireLevel reads FInStopCount once, before it starts waiting. A thread that passed that check and is already parked on FLockMutex never looks again. When the owner releases, that thread competes with the stopper for the mutex and can win, even though the comment in StopLock says level requests are refused from that point. The split acquisition also leaves a gap: one thread holds FLockMutex while FOwningThread is still 0 or stale. During that gap, State() and HeldByCurrentThread() see an inconsistent picture.

My fix is to drop FLockMutex and let the owner field be the exclusive level, guarded by a single waitable core, detail::TWaitCore, which is one mutex with a condition. A new helper, TakeLocked, runs under that core. It waits up to ATimeout for FOwningThread to become 0 and then claims ownership. If asked to, it gives up as soon as FInStopCount is above 0. The stop condition becomes part of the wait predicate, so every wake-up checks it again. StopLock raises FInStopCount and broadcasts, so every parked level request wakes up and is refused. After that, StopLock waits with refusal turned off. I considered keeping the mutex and adding a second stop check after Acquire returns, handing the mutex back if a stop had appeared. That still lets a waiter briefly steal the lock from the stopper and adds another release path, so I am not taking that route.

Wake-ups need care. ReleaseIfFree, which replaces ReleaseMutexIfFree, normally calls Signal, because exactly one waiter can take the lock. While a stop is pending, though, a single signal could go to a level request that is then refused, and the stopper would keep sleeping until its StopWait timeout. So ReleaseIfFree broadcasts while FInStopCount is above 0. Restore now holds the core guard across its whole loop. It passes refusal only when AStops is 0, so when a plain restore is refused, the next pass through the loop records its levels in FLostLevels. A restore that carries stops of its own keeps waiting, as it does now. The re-entrant path in StopLock, where the caller already owns levels, still just raises FCountLocks and FOwnerStops.

Every place that takes FIntLockSection has to switch to detail::TWaitCoreLock on FCore. That covers LockSection's stop check, ReleaseLevel, ReleaseStop, UnlockAllSection, HeldByCurrentThread and State. In the header, FIntLockSection and FLockMutex go away, and the declarations get updated. The comment on DropLostLevel still says "Under FIntLockSection", so it needs a look and probably needs updating too. I should also confirm that WaitLocked checks its predicate before it first sleeps, and that it handles the timeout the way the old Acquire did.

The key test has three threads. One thread holds a level, a second blocks in AcquireLevel, and a third then calls StopLock. The second thread must return false without ever owning the lock, and the stopper must get the lock as soon as the first thread releases. Further tests should confirm that re-entrant levels and stops still count correctly, that a plain AcquireLevel still times out with false, and that Restore with zero stops during another thread's stop ends in FLostLevels. State() should never report FCountLocks above zero while FOwningThread is 0.